The primary coil model source is not laid out consistently with the rest of the codebase. Some one-line accessor bodies, such as ConDia, ConSpa and SecSep, sit on the same line as their signature. Other statements are wrapped earlier than they need to be, such as the Calculate parameter list and the secDia initialiser. The layout should follow the project's formatting rules, matching the other model and summary sources. That keeps formatter runs clean and review changes free of whitespace noise. Behaviour must not change.

Right now this file mixes two layout habits. The short getters are written on one line each, for example `QString CPrimary::ConDia() const { return text::format(...); }`. Meanwhile Calculate splits its parameters across three lines, and the `secDia` ternary is broken after the equals sign. Both would fit in fewer lines under the width the other sources are using. The same mismatch shows up in the secondary model, the section text builders and the tests, so the cause is the formatting settings, not anything particular to this file. Running the formatter over everything with the current rules is what brings the files in line.

I am taking the formatter's output as it is rather than tuning lines by hand. Hand edits would drift again on the next formatter run. So every function body defined outside a class goes on its own lines, even trivial accessors. Wrapped signatures and expressions are packed up to the column limit.

There are no edge cases in logic here. Every token stays the same and only whitespace and line breaks move. This includes the conditions on `settings.UseSecDia() == 1` and the `text::Pattern::TwoDecimals` formatting. The things to check are that the build is unchanged and the existing primary tests still pass. A formatter check over the tree should then report nothing to change. No new test is needed for this file.